The escape-time benchmark only reports points per second, and that number cannot tell whether the lanes are slow or just idle. When some points in a batch escape early while others run on, lanes sit without work, and the figure does not show how much. I want each scene to also report iteration steps per second, for both the lanes and the scalar path. I also want a reference scene where every point runs to the limit, so a scene's step rate can be read against the lanes' peak. The header comment should also state the batch size correctly.

Right now `lanes` and `scalar` run each scene over a 512 by 512 grid, fed in segments of `kSegment` (which is `kBatchLanes`), and report only `SetItemsProcessed` of grid points per iteration. The accumulated `sum` is there only to keep the work from being optimised away. The lane version adds just `counts[kSegment / 2]`, one sample per batch, and the scalar version adds every count. Neither value means anything, and neither gets reported. The header comment also says 32 points are fed at a time. `kSegment` is tied to `kBatchLanes`, so I think that number is out of date and the comment should describe the unit as a run of 64 points.

What's missing is a measure of useful work. A batch of lanes keeps running until its slowest point finishes, so on a plane with a mix of fast and slow escapes, much of the lane time does nothing. A points-per-second figure folds that waste into the kernel's speed. If I count the steps each point actually needed, then steps per second is comparable across scenes and between lanes and scalar. On a plane where no point escapes, every lane runs all `kLimit` steps, and that rate is the ceiling. A scene's rate divided by that ceiling is roughly the share of lane steps that did real work.

For the counting I'll add a small helper that turns a returned count into steps taken. A nonzero count is the escape step, and zero means the point stayed, so it took all `kLimit` steps. I need to check that every kernel, lane and scalar, returns 0 for points that never escape and not `kLimit` or some other sentinel. Otherwise the interior peak would be miscounted. The lane loop will add this over every entry of `counts`, not a single sample. The scalar loop will store each call's result in a local `count` and add it the same way, so both paths use the same rule. A shared reporting helper will set items processed as before and add a `steps_per_second` counter with `kIsRate`, so Google Benchmark divides by elapsed time. Summing the full counts also replaces the old dummy `sum` as the value passed to `DoNotOptimize`. Summing 64 integers per batch adds a little loop overhead to the timed section, but it's small next to the iteration itself.

For the peak I'll add an `Interior` kernel instead of reusing one of the existing planes with a larger limit. Those planes all contain escaping points, so none of them would give a clean ceiling. The interior plane spans left -0.3, top -0.1, width 0.2, which should sit inside mandel's main cardioid. It goes through the same mandel calls, `iterateMandelLanes` and `iterateSquareScalar` with a zero start, so it measures exactly the mandel kernel at full occupancy. I still need to confirm that the whole square, corners included, stays inside the cardioid and that no point escapes within `kLimit`. One early escape would lower the supposed peak. `planeOf` needs the new case, both switch statements need it next to `Mandel`, and there need to be `BENCHMARK_CAPTURE` entries for lanes and scalar.

The points-per-second items stay as they are, so existing comparisons still hold, and the steps counter sits beside them. The comment at the top of the file should explain what the new counter means and how to read a scene against the interior rate.

A check worth pinning down: on the interior scene, steps per iteration should equal 512 × 512 × `kLimit` exactly, for both paths. On every scene, the lane and scalar step totals per iteration should match, because both kernels should produce the same escape counts. A mismatch would point to a disagreement between the lane and scalar results, not to a timing difference.